Several unit tests in the candidate-scoring and running-header/footer suites are heavier than what they check. The TOC test builds a separate document for each of five cases and only looks at the last point. Another test asserts the same log twice, once as UTF-8 text and once raw. The band check runs through a struct table. These tests should state their expectations directly: one document with all the cases, the full list of points, and a single log comparison that still prints readable text when it fails. That way they read like a specification and are easier to keep up.

The running-headers test compares `logToUtf8(o.log)` against `logToUtf8(expected)` and then compares `o.log` against `expected` again. The second check is the real one; the first exists only so a failure prints something readable. A single `EXPECT_EQ(o.log, expected)` with `logToUtf8(o.log)` streamed in as the failure message does both jobs. It also avoids two failures for one mismatch, and it avoids the case where the UTF-8 forms match but the raw logs differ.

In `TocDocumentSkipsBulletLinkAndSizeTestsButNotSentences`, each `Case` gets a fresh `DocBuilder` with a heading and three fillers. `b.build()` is called twice, and only `.back()` is checked against a named constant. I'd rather build one document: the heading, three fillers, then all five test paragraphs in a row. Then I compare the whole `pointsAtPoll(doc, ..., 2)` vector, with and without `kTocDocument`. This also covers the heading and filler points, and it shows side by side which entries the TOC flag changes. The bullet, link and small-size paragraphs flip to the plain value there, and the parenthesised and symbols-only ones keep their codes. I'll write the expected numbers as literals so the vector reads as the output. They should match the old constants, probably with 10 as the plain point, but I need to check each one against the current values. The small-size paragraph needs size 16 while the rest use 20. I rename it to "Small print" so a first-letter test can choose the size; none of the other texts starts with 'S'.

One risk with a shared document is that neighbouring paragraphs could affect each other's scores in ways the isolated cases never saw. Checking every entry in the vector pins that down instead of hiding it. I'll treat any surprise as a real finding rather than tuning the numbers to fit. The header/footer band test in the companion file gets the same treatment. A small `check` lambda with one assertion per line and a short comment replaces the `Check` table. The final assertion still confirms that checking never changes the counts.